When memory runs out during a Screener command, the instance can be left half-changed. A feed may have only some of its candles applied, or the specification may be only partly compiled. Callers should get a clear out-of-memory failure, with the instance still usable and its state well-defined. A host also needs a way to report success after a change without allocating anything.

Today the header promises that `command` never throws, but allocation can fail in many places. In `live_steps`, `apply_step` runs once per candle, and the steps before a failing one stay applied. `program_for` assigns `program_` before it sorts `universe_`, so a throw there leaves the universe half set. The fix is to keep that promise honest. The header will say that std::bad_alloc propagates, and each mutation will either complete or be undone, except that a symbol whose evaluators fail part-way through a step is dropped.

So I move the per-candle loop into `LiveUniverse::apply_steps`. It checks the symbol and feeds once, reserves history for every step up front, and erases a newly created state if that reservation fails. An evaluator cannot be rolled back, so if one fails to grow part-way through a step, the symbol is dropped and counts as never fed. I document that exception in the header. `set_spec` commits with a nothrow move, and `clear` becomes noexcept.

The reply itself still allocates after the change has been made. A static `ok_reply()` lets a binding build that text ahead of time, and the Python module then keeps a cached copy. Tests should cover three things:
- An allocation failure injected mid-batch leaves every other symbol untouched.
- A failure during the reserve leaves a new symbol absent.
- An empty candle span is a no-op.